When writing the save game to the Steam userdata directory fails, the message gives no reason. It only says "Error writing Zib2.SG to the Steam userdata directory." and it goes to the log stream. Users and maintainers cannot tell a refusal from the service apart from a filesystem problem. The failure should go to standard error with the cause appended in parentheses. That is "(refused)" when the service declines the write, or the system's own reason, such as "(Not a directory)", when the offline store cannot create the file.

Today steamWriteSaveGame returns false and prints a fixed line to std::clog when the fake's failWrites makes FileWrite fail. The existing test captures clog through StreamCapture and expects exactly that line. Nothing in the text separates the two ways a write can go wrong. The service can refuse, or the offline store's filesystem write can fail underneath. I want the message on stderr, since that is where the memory-card and key.ini failures now report. I also want the reason after the filename in parentheses: "(refused)" when the service declines, otherwise the system's strerror text. That keeps one message shape and makes the cause visible, instead of a separate message per path. The reason probably has to come back from the service layer, so the offline service's write path needs a look to see how it exposes errno.

For tests, I switch the existing refused case to capturing stderr and expect the "(refused)" suffix. The partial file must still be untouched. I also add a test against the real eSteamOffline. It enters a SearchFolders "savegame" root, puts a plain file named "remote" where the save folder belongs, and installs the offline service with setSteamService before steamInit. The write must then fail with "(Not a directory)". Afterwards the service is reset to nullptr and the folder left, so later tests aren't disturbed.